Simulation and export calls report failure through a boolean plus a QString out-parameter, and a cancelled run counts as an error carrying the text "Моделирование отменено". A caller cannot tell a user's cancellation from a real failure without comparing strings. Saving, opening and command-line lookups each report errors in their own way too. We want every fallible operation (simulating, building the circuit, exporting the netlist, producing the JSON, saving the chart) to return one result that says whether it succeeded, failed with a message, or was cancelled, with a value where there is one. Cancelling should no longer read as a failure. The simulation tests must follow.

Today Simulate, BuildCircuit, ExportNetlist, SimulationJson and SaveChart take a QString *error, and all but SimulationJson return bool. SimulationJson returns an empty QByteArray on failure, and RunSimulation puts any problem into SimulationOutcome::error. The rows in FailuresAndStopsAreReportedNeverMeasured expect "Моделирование отменено" in that error for all three cancellations: before the run, while running, and while waiting for another run. So cancelling looks the same as a failure. The only way to tell them apart is to match the message text, which is fragile and ties behaviour to a translated string.

I'm moving these functions to a single Outcome type: Outcome<> for plain success or failure, and Outcome<QByteArray> for the JSON. A Failure{message} converts into it. Tests can check truthiness, Failed(), IsCancelled() and Message(), and read the value with operator*. SimulationOutcome carries an Outcome<> named end in place of the error string. Simulate then just passes the run's end upward, and cancellation reaches the caller as its own state. I'm not adding an error-code enum beside the string. One type that every layer returns (the command line's CalculatorOrFailure, OpenCalculation, SaveTo) saves each caller from building its own convention.

For the tests, the Designs case captures the outcome of Simulate and streams its message with the netlist text when it fails. It now asserts that the JSON outcome succeeded before parsing it, because a failed JSON call should not pass silently as an empty object. ExportNetlist and SaveChart assertions use the outcome's message. BuildCircuit is used directly inside ASSERT_TRUE. The missing-data test shows the new behaviour best. Simulate must have Failed() with exactly the row's message. SimulationJson's failure should carry the same message as Simulate's, not just an empty buffer, so both paths report the missing box the same way.

In the failures test, the cancellation rows get a null expected message, meaning "cancelled, not a failure". Each row then checks that IsCancelled() is true exactly when no message is expected, and that Failed() is true exactly when one is. The substring check on Message() runs only for the failing rows: the time limit, where the message must include "300 мс", and the rest. Measured values and time must stay empty in every case, and the floating-point environment must be unchanged.

One edge case: a cancelled outcome must not count as success, or Simulate would go on to judge empty measurements. Simulate returns the first run's end when it is falsy, so cancellation has to convert to false just as failure does. I need to check that Outcome behaves that way. The second run after relevel follows the same rule. I should also keep in mind that ExportNetlist used to ignore the simulation's error on purpose. Without ngspice it keeps the calculated levels, and that should still work when the run's outcome is discarded.

Other callers need the same update. These include the GUI code that showed the error string, the command-line SayError paths, and the calculation-file tests, which now read a message from OpenCalculation and SaveTo instead of collecting message boxes. I'll go through every use of SimulationOutcome::error. The tests should pin three things: cancellation is reported as cancelled and never as failed, failures keep their exact texts, and a failure found during the build reaches Simulate, SimulationJson and ExportNetlist with the same message.